Today a client can send a command into a branch of the settings tree that the connected instrument does not have. The generator's settings when the Generators option is missing are one example. Such a command is accepted quietly, and the client never learns it had no effect. What's wanted is for those client commands to be refused with a meaningful message, such as "The instrument has no Generators option", while leaving the setting unchanged. Replayed setups must still be able to set these values.

Right now TSpider::ExecCommandAt finds the segment and looks up its entry. It then either hands the command to the handler or descends into the child. Nothing checks whether the instrument actually fits the part of the tree involved. The generator code can already skip sending lines when the option is absent, but a client's "Gen:Mode Pulse" still changes the stored setting without any complaint. The fix is to let any node in the tree carry a requirement. That requirement is a shared TNodeRequirement with three optional callbacks: Fitted says whether the hardware is present, Concerns says whether a given parameter is affected, and Refusal supplies the message. I'd attach it by path after registration, through a new Require that walks entries with FindEntryAt. That way the owners of a feature can mark their subtree without changing how handlers are built. Require returns false when the path doesn't exist.

I want the check inside ExecCommandAt before the command descends, so one mark on a branch covers every command beneath it. It runs on every level the path passes through. It's skipped when replay is set, because loading a setup should still restore values. An unmet requirement throws ERefusedCommand. If Refusal is absent, the message falls back to kError. A null requirement, or one whose Fitted returns true, does nothing.

Tests should pin the refusal message, check that the mode index stays gmOff after a refused command, and check that the same command goes through with replay. Whoever owns the generator settings needs to call Require, and that caller still needs a look.